The sources have drifted away from one consistent layout. Some lines run past the project's line width, some functions are wrapped by hand in ways the formatter would not produce, and trailing comments sit in columns that no longer line up. Examples are the one-line if/else chains in the settings reader, the nested calls that load the sample files, and long assertions in the tests. I want every affected file brought back to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, `read_setting` is a single if/else-if chain. Each branch sits on one line next to its condition. The `fsdollars` branch is the exception: it has a braced block on the same line. `load_sample_sources` builds one boolean from seven `read_rows` calls joined with `&&`. The calls cover sets, players, others, stars, values, personal and edition, each with a lambda written inline. Because of the short-circuit, the first file that fails stops the rest and leaves `error` set. The signature of `read_rows` is wrapped by hand after `min_fields`, even though more of it fits on the first line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on a small edit also picks up unrelated reflowing.

The drift is not limited to this file. Header comments on `SourceSet`, `SourceSettings`, `Layout` and `PersonalRow` are aligned to columns that no longer match their neighbours. `ValueRules::Era` is squeezed onto one line. One header has a stray blank line. The layout code and the quantity tests have statements and streamed assertion messages that overrun the width. The cause is the same everywhere: the code was written and adjusted by hand, so I am fixing it the same way everywhere.

I will run the project's formatter over the affected files and accept its output rather than reflow them by eye. Doing it by hand would just produce a third style. The formatter's output for `load_sample_sources` is the awkward part. Each lambda is followed by the `error` argument, so the formatter breaks every `read_rows(` call and puts the path, the lambda and `error` on separate, deeply indented lines. The two short calls for values and edition keep their lambda on the argument line. I could avoid that shape by splitting the chain into separate `if (!read_rows(...)) return false;` statements, or by moving `error` ahead of the callback in `read_rows`. Either would be a code change, though, and mixing restructuring into a formatting pass hides it. I would rather keep this pass purely mechanical and consider restructuring separately.

The `read_setting` chain deserves a closer look, because braces and else-branches move. The `fsdollars` block closes and the chain continues as `} else if`, so each key still maps to the same assignment. The final `else` still returns "unknown or malformed setting " plus the key. `numeric` still guards only the integer keys. In `lay_out_set`, the guard `if (room < 0)` and the Fisher–Yates swap loop keep their single-statement bodies after wrapping, and the ternary choosing `who` keeps the same operands. The player sort still compares `sort_key(last, 20)` followed by `sort_key(first, 15)`. I need to confirm that no wrapped `if` picks up or loses a statement, since that is the only way a reflow can change meaning.

Nothing else has to change in substance. The tests get the same treatment as the sources. The `EXPECT_EQ` on `read_quantities`, the `open_and_fix` helper's parameter list and the `ASSERT_EQ` messages are rewrapped, but the values and messages they stream stay the same. I also need to check any other file the formatter touches in the same run, so that the tree ends up uniform rather than half converted.

For verification, the existing suite should pass untouched, because no expected value moves. The rebuild and fix-quantity tests cover the layout and quantity code. The sample-source loading should still report the same message for a malformed row. What would actually pin this down for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return unnoticed.